The benchmark that times each stage of decodeImage keeps its own hand-copied version of the pipeline's inner-edge walk. That copy can drift from the real one, so the numbers may not reflect what the decoder does. The benchmark should time the decoder's actual edge walk.

Today walkEdge is static in the decoder source. The benchmark file therefore carries its own darkAt and walkEdge. Its walkEdge computes the column on the line a*x + b*y + c = 0 for each row. It treats columns outside the picture as light, and it accepts a row when either x or x+1 is dark. It stops at the fourth consecutive miss, so up to three light rows are bridged. Nothing ties this copy to the real function, so a fix to one silently leaves the other stale.

I'll drop the static qualifier in the decoder and declare walkEdge in the header. The comment there will spell out its contract: direction -1 or +1, the three-row bridging, the point ending on the last dark row, and out-of-picture columns counting as light. I'll then delete the benchmark's copies. They have to go anyway, because a second external walkEdge would clash at link time. I still need to check that nothing else in the benchmark uses its removed darkAt. The decoder's darkAt stays static. Keeping the private copy was the other option, but it only postpones the drift.

A test should pin down two things through the public walkEdge. A gap of three light rows is crossed, while a gap of four stops the walk. A point already at row 0 going up, or at height or beyond going down, is left as it is.